Batch download text is split into links only at LF. Text pasted with CR-only breaks, vertical tab, form feed, NEL, or the Unicode line and paragraph separators runs several links into one line. Line numbers in error messages then point at the wrong line. Every line break should separate links, with CR LF counted as one break, and line numbering should match what the batch sheet shows.

Right now BatchDownloadParser::parse calls text.split on '\n' only. Any other break character stays inside a "line". trimmed() removes only whitespace at the ends, so two links joined by a U+2028 or a lone CR become one malformed entry. The error then reports the wrong line number. A bare CR at the end of a CR LF line gets trimmed, so CR LF works today, but only by luck. I'll add a static lines() helper that walks the text and breaks on U+000A–U+000D, U+0085, U+2028 and U+2029, and folds CR followed by LF into one break. I'm not using a QRegularExpression split because a hand loop makes the CR LF rule explicit. Keeping it public also lets the batch sheet count lines the same way, though that side still needs a look.

Edge cases matter here. Empty text should give one empty line. A trailing break should give a final empty entry. LF CR has to count as two breaks, so "a\n\rb" puts b on line 3. Tests should cover splitting on each break character, error line numbers after each one ("第 2 行"), CR LF followed by another CR LF giving line 3, and the output of lines() on its own.